The tests describe game modes, round states and result kinds with bare numbers and class-scoped names. Examples are `startWorld(0, 1)`, `roundState == 2` and `ResultLayer::kStory`. A reader has to look up what each number means, and the tests break silently if the numbering moves. The tests should use the game's named constants for play modes, round states and result kinds, so each assertion reads as what it checks.

Today this fixture resets `ResultLayer::sKind` to `ResultLayer::kStory` in TearDown. It builds the losing result scene with `ResultLayer::scene(ResultLayer::kStory, false, 0, 5, 0)`. It starts the next round with `startWorld(0, 1)` and then requires `world->roundState` to equal 2. The 0 is the story mode and the 2 is the playing state, but nothing in the test says so. Because the result kinds now live at namespace level as `kStoryResult`, the old class-scoped name has to go wherever it appears. Here that is the TearDown and the slot-machine helper.

I will use `kStoryResult` in both places, `kStoryMode` as the first argument to `startWorld`, and `kRoundPlaying` in the round-state assertion. I will leave the magic numbers in only where they are not game modes or states, such as the scene arguments 0, 5 and 0. The same replacement goes through the other tests that touch these values: the HUD, tutorial, placement, item-button, bubble-round and gambling-frame tests. Some of those need `using` declarations for the constants. The tests' behaviour should not change. The buff test still pins down that a freshly started story round reaches the playing state with no result layer left over.